The way the settings file's flag and last-session line are read is checked by a separate settings unit test, apart from what the user actually sees at start-up. The cases that matter are a non-ASCII path that starts with a digit while the flag is off, and a file with no flag line at all. They should be checked through the real start-up of the window instead, so the behaviour is pinned where it shows. The comments in this test file are also wordier than they need to be and should be tightened.

The `startup` test fills its rows through a small `row` lambda: flag, last session, arguments, the session expected to open and the dialogs expected. Today "flag off" uses the ordinary `lastSession` path, so it says nothing about how line 2 is parsed. The settings test's `read` cases covered that, and they are going away. They covered a path starting with digits, a non-ASCII path behind a "0" flag, and a language-only file. I want the equivalents here, in terms of what start-up actually does.

So "flag off" gets `QString::fromUtf8("07/jiří/úhly.zdr")` as its last session. Written after the flag, that probably makes line 2 read "007/jiří/úhly.zdr", where only the first character is the flag and the rest, including the leading "0", belongs to the path. Nothing should open and no dialog should appear. A new "no flag" row passes an empty flag and an empty last session. A file without the flag must open nothing, show no dialog and not trip over the missing line. I add a short comment saying the flag is the first character of line 2, whatever follows it. Whether the check box then shows the flag as off in that row, and how the fixture writes an empty flag, still needs a look in the test body.

The rest is trimming comments: the file header, the note on `argumentCount`/`argumentValues`, the `prompt` explanation and the `startup` summary. Each keeps its meaning in fewer words. No test logic changes apart from the two rows.